The XG effect data knows only the basic effect types (default-value rows 0–71). Songs that select types from the extended modules, such as HALL M or DISTORTION+DELAY, are not recognised. They fall back to a wrong type and wrong defaults, so their parameters and changed values read wrongly. These types should be named, listed and given their own defaults.

Today the data header offers RuleTable, EffectDefaults for a row in 0..XGEffectDefaultRows-1, and the drum tables. The effect side has a fixed constant of 72 rows, with row 71 meaning no effect. There is no description of extended-module types at all. FindXGEffectType cannot find an unlisted MSB/LSB, so an extended type maps to a basic one or to none, and its defaults come from the wrong row. I will extend the defaults table past row 71 with one row per extended type. I will expose the row count through EffectDefaultRows() in place of the constant, because the count now depends on the table. I will also add a list of ExtendedEffectType records holding the name, MSB, LSB and defaults row, kept in the reference order.

The effect-info code then merges these into each effect's list. Reverb offers MSB up to 0x13, chorus offers 0x41–0x43, and variation and insertion offer all of them. Each extended type borrows the parameter set of its basic family, or else takes numbered parameters, which are 14-bit where the defaults exceed 127. Every user of the removed XGEffectDefaultRows constant still needs a look. Tests should pin a HALL M reverb with a DISTORTION+DELAY variation: their names, the type's own defaults, and changed parameters reported only where the song's values differ from those defaults.